Two end-to-end engine tests, one checking that requests reach the engine with their members in order and one checking that page values arrive in the page's order, each carry their own copy of the code that reads the engine's request log, parses every line and keeps the last message of each type. The copies have already drifted slightly. I want that reading done in one place that both tests share, with identical results. A malformed log line should still fail the test, and the rest of the log should still be read.

Right now both tests declare a local `keys_of` lambda that walks an `ordered_json` object and collects its keys in order. Both then loop over `ScratchDir::read_lines(e.request_log)`, parse each line with `util::parse_strict_ordered`, assert the parse succeeded, and store `(*entry)["message"]` in a `std::map<std::string, ordered_json>` keyed by the message's `type`, defaulting to an empty string. The first test writes this with an early `continue` and a named `message` reference. The second test nests the insert under an `if`. The two do the same thing, but they are already written differently, which is how copies drift apart.

I'll lift both pieces into free functions above the first of these tests. `keys_of` moves over unchanged. The log reader becomes `messages_by_type`, which takes the log path and returns the map. It sits at namespace scope so any later test can use it, and a comment there explains what it produces.

There is one constraint here. `ASSERT_TRUE` returns from the enclosing function on failure, and gtest only permits that in functions returning void. A helper that returns the map therefore can't use it. I could use an out-parameter with a void helper, or `ASSERT_NO_FATAL_FAILURE` at the call sites, but both make the callers clumsier. I'll use `ADD_FAILURE() << "unreadable request log line: " << line` and `continue` instead. The test is still marked failed and the bad line is still reported. The difference is that parsing goes on past the bad line and the test does not abort there. That seems fine, possibly better, because later expectations may still say something useful. Lines without a `message` member are skipped as before.

Each call site shrinks to `auto seen = messages_by_type(e.request_log);`. The `Case` tables and the checks that follow stay as they are and still use `keys_of` and `seen` by the same names. No new test is needed, since both existing tests exercise the helper. What they have to keep confirming is that member order survives the trip through `ordered_json`, and that the last message of each type wins.